The received-messages panel never opens its own windows on its own. The rules window "互动短信", "统计...", "高级查询", "提醒1", "提醒2" and the "输入" number prompt each go through a set of optional function slots, and each falls back to a local default when its slot is empty. "导出" quietly does nothing unless some other code has registered an export function. So how the panel behaves depends on wiring that happens somewhere else. The panel should always open these windows modally in the same way the rest of the application does, and export should go straight to the main window's grid export.

Today the received panel, Treceivedfom, declares an InboxHooks struct of std::function members and reaches it through a static InboxWindows() accessor. Each button lambda checks whether its hook is set. When a hook is set, the lambda calls it. Otherwise the rules button builds a TReceive_Send and runs ExecReceivedDialog, statistics calls OpenReceivedStatistics, the advanced button calls AdvancedQuery, and the two reminder buttons call OpenReceivedReminders with 1 or 2. AskSamePhoneCount does the same thing with execInputNumber and falls back to dialog.exec(). Export relies on DraftExports().exportGrid and does nothing after the right check when that slot is empty. These indirections give each window two paths, and a missing registration turns export into a no-op without any message.

The same pattern shows up in the charge panel (ChargePanelWindows), the record panel (DraftExports, FindDialogRunner) and the contact chooser (TselectFom::hooks().runModal). I want to remove all of them together and not keep one variant per window. There is a shared modal runner, ExecModal from widgets/modalwindows.h, and the main window already provides ExportGridToExcel and ExportQueryToExcel. Calling these directly puts modality and export in one place.

I could keep the hook structs and just fill them in at startup. That would leave the fallback paths in place, so the double behaviour stays and the wiring remains easy to forget. I could also keep ExecReceivedDialog for the rules window. But ExecModal is what the other panels are moving to, so the rules window should use it too. Whether ExecReceivedDialog is still used anywhere else needs a look before I delete it.

On edge cases: MainWindow() can return null, for example when the panel is created outside the full shell. Export therefore has to guard that pointer and should simply not export in that case, which matches today's behaviour when no hook is registered. The CheckRight(15) gate stays in front of it. AskSamePhoneCount needs ExecModal to return the dialog's result code, because it compares that code to QDialog::Accepted before reading the value. In the header I drop the InboxHooks declaration and its comment, and I rewrite the AdvancedQuery comment, which still says "without its hook". Any code that sets InboxWindows(), ChargePanelWindows(), DraftExports(), FindDialogRunner or TselectFom::hooks() will stop compiling and has to be removed. Tests that used those hooks to avoid blocking in exec() probably need a way to drive ExecModal instead. The GridColumn struct in the chooser also gets a more specific name, ChooserColumn, probably because a same-named type now arrives through the headers it newly includes.

A test should pin down several things. Each button (rules, statistics, advanced query, both reminders) opens the matching window modally. The reminder buttons pass mode 1 and mode 2. Export with right 15 and a main window present hands DBGrid1 to ExportGridToExcel with 0, and it does nothing without the right or without a main window. Accepting the number prompt with a non-empty value updates SamePhoneCount, and cancelling leaves it unchanged.